Today the break clock can only be started and stopped. Its end is fixed to the break length given at start, and nothing can hold it. The crew needs to change the break's end while the show runs: move it later or earlier, or freeze the clock at the time it shows and release it later. The status line and the on-screen texts should then show the clock the way the hall reads it ("07:00", or with hours, "01:40:00"). Without this, an overrunning break means restarting the show or letting the clock show a wrong time to the audience.

Right now the break clock is four loose globals: a shown flag, the break length in seconds, an optional test clock, and a steady_clock start point. BreakSecondsLeft works out elapsed time from either the injected ShowClock or the monotonic clock and subtracts it from the fixed length. That length is set once in StartBreakClock and nothing can change it afterwards. There is also no notion of the clock being held, so the shown time always runs.

I'll gather the state into one BreakClock struct whose end is a BreakEnd value: the end in clock seconds, a held flag, the time left to show while held, and when the hold began. The crew's commands can then read the current end with CurrentBreakEnd, build a changed one, and put it back with SetBreakEnd. I'd rather do that than add one setter per command (extend, hold, release), because the command logic belongs elsewhere and this module should only keep the value. Start then becomes a single aggregate assignment, and stop resets the whole struct, so no stale end or hold survives into the next break. I'm also splitting out BreakClockSeconds, the clock's own time since the first frame, because a hold needs to record heldSince on the same clock. Release then needs that time to push the end later by the time spent held. While held, BreakSecondsLeft returns heldLeft directly and does not recompute. BreakClockSeconds returns 0 when nothing is shown, which matches BreakSecondsLeft's existing contract.

For the text I'm adding ClockFaceText on top of FaceOfSecondsLeft. It uses snprintf with zero-padded fields and switches to the hours form when the face says withHours. That keeps rounding in one place, so the text can never disagree with the drawn face. The buffer of 32 is far more than needed. The header has to pull in string, the break status line will use CurrentBreakEnd().held to report a held break, and CountdownFace now reads the struct's flag.

Tests should pin a few things down. Starting sets the end to the given seconds and clears any hold. A held end makes BreakSecondsLeft return heldLeft no matter how the injected clock advances. SetBreakEnd moves the time left by exactly the shift. Stopping resets everything. ClockFaceText should give "07:00" for 420 seconds and the hours form past 99 minutes, with the rounding up at the edges.